Mode numbers and on/off flags in the panel code are handled as bare integers. Comparisons like modeIndex == 7 or running != 0 say nothing about which mode or state is meant, and the same literals recur across files. Make mode checks and yes/no flags read by name, with the panel's behaviour left exactly as it is.

In this file the default mode is set as modeIndex = 1, the start-band tuning compares the mode read from the band row against 7 to switch wideFm on, and the event loop sets running to 1 and spins while it is not 0. Elsewhere in the project the mode constants (kCw, kFmNarrow, kFmWide) are local to one file, next to a member-pointer table of mode commands. I am moving those mode names into a shared header, core/radio_modes.h, with kLsb through kFmWide, so every user of modeIndex can use them. Here I use kLsb and kFmWide, and I treat running and wideFm as the booleans they are.

The numeric values must not change. The mode number parsed from midText(row, 2, 1) still has to match kFmWide exactly, or wide FM would not turn on. The other files make the same kind of replacement for flags like tuneActive, tunerArmed and relayActive. A test should confirm that the start band with mode 7 sets wideFm, that the default mode is LSB, and that the loop stops once running is cleared.